When Batchweave is given a tree containing a subfolder that can be listed but not searched (mode 444), the dashboards inside it are passed over silently today. No web pages are made for them and nothing says why. When such a dashboard is the only one found, the run can also claim that no files were found. I want every such dashboard named on standard error as one that could not be examined, with the reason, and the run to end with status 1. "No files found" must not appear in that case, and the other dashboards must still be made. Silent gaps in a batch run are hard to notice.

A folder with read permission but no search permission still yields its names when listed, but nothing inside it can be stat'ed. The folder search probably asks each entry whether it is a dashboard file or a folder, and the failed status check reads as "neither", so the entry just drops out. That differs from a folder that cannot be opened at all. For that case there is already a refusal message, "could not be read (Permission denied); the dashboards in it were not made." The search should report a named refusal when it cannot examine an entry that looks like a dashboard: "The dashboard … could not be examined (Permission denied); its web pages were not made." A subfolder inside a folder that cannot be searched is known to be a folder from the listing, so it should get the existing folder message when it cannot be read. Ignoring such entries, as happens now, hides the loss, and aborting the whole run would punish the dashboards that are fine.

The run itself then has to treat these refusals like the others. They go to standard error and force exit code 1. They must count as something found, so that a tree whose only dashboard is locked does not print "No files found". For the run-level test I use two cases. In the first, a folder holds nothing but the locked subfolder, so no other pages are made. In the second, the locked subfolder sits inside the normal tree, and every other dashboard gets its jpg page.

Permission tests mean nothing when run as the superuser. The existing folder-search test skips on geteuid, but I would rather run the body through a shared helper, test_support::RunWithPermissionsEnforced. It reports false when permissions cannot be enforced. That way both test files behave the same way, and the folder's mode is always restored to owner_all before any skip, so cleanup can delete it. The test also removes the locked folder at the end so the second case starts clean, and it checks that no htm page exists for the locked dashboard.